Several report screens (the due detail sheet, the sale detail screen and others) each build their own loading/error-with-Retry/content switcher by hand, with duplicated wiring and slightly different behaviour. The wanted outcome is one shared way to show loading, error with Retry, and content, so these screens behave the same and stay simpler to maintain.

The due detail sheet header currently holds a QStackedLayout as m_body plus separate m_loadingView, m_errorView and m_content pointers. The constructor adds all three pages to the layout itself and connects ErrorView::retry to load(). The sale detail screen does the same with a QStackedWidget, and it even leaves the Retry label unset there. I'm moving this into a shared ReportStateStack in shared/reports. It takes a loading widget and a retry label, exposes setContent, showLoading, showError, showContent, errorView() and a retry signal. A plain base widget would only push the same boilerplate around, and this gives one place where all of it lives.

In the header, m_body becomes a ReportStateStack*. errorView() forwards to m_body->errorView() so tests and callers keep the same accessor. The three page pointers go away, and so does the QStackedLayout forward declaration. In the source file, m_body sits inside a zero-margin QVBoxLayout on the sheet, content is parented to m_body, and retry is connected through the stack. Since m_content no longer exists, refresh() probably needs the show* calls too, and that still needs a look. Tests should check that bodyView() still reports "loading", "error" and "content" correctly, and that Retry calls load().